Creating an archive gives back no checksum. Anyone who wants the archive's BLAKE3 hash, for example to publish it alongside the upload, has to read the whole file again after it is written. The zip writer, like the other archive writers, should report the hash of the bytes it produced.

Right now write_zip_archive returns a plain Status. It creates an ArchiveOutput, adds the single file or walks the folder, finishes the ZipWriter, closes the output and returns success(). Every byte goes through ArchiveOutput, so the hash can be worked out there while the data streams out. That is cheaper than hashing the finished file in a second pass.

I'll make the function return Result<std::string> and end with out.blake3(). It must be called only after zip.finish() and out.close() succeed, so the central directory is included in the hash. Because the return type changes, the early returns that pass along a Status from out.create or files.add need std::move(...).failure(). The 7z and tar writers get the same change, and so does write_archive. create_archive_from_path then stores the hash on CreatedArchive as an optional, left unset when the hash is empty. A test should check that the returned hash equals an independent BLAKE3 of the finished file, for a single file and for a folder.